The desktop App has no real windowing or Show me guide behind it yet. Several things are stubbed out. The Show me query, state and capture events from the engine are dropped. The Point & Ask timer fires without starting anything. The App gets no per-frame edge pill, panel, select, menu, dialog or overlay windows from the toolkit. The App needs to drive these windows each frame and follow a Show me run through its question, captures and the overlay that marks where to click. It also needs to track the region selected during Point & Ask. Without this, the assistant cannot guide the user on screen.

Right now the App header has scattered loose window state. `capture_pending` and `capture_worker` sit on App for the capture that hid the edge pill, and `picker_open` records whether a file or folder picker is up. `ShowMeRun` knows the run id, the overlay title, its end time and a note, but not the question, the captured pictures or where the overlay's marker goes. The engine event switch returns early for ShowQuery, ShowState and ShowCapture, and the timer step for Point & Ask is only a comment. The App has nothing per frame for native windows. The Toolkit has no window layer, so nothing calls into windows each frame.

I want all the cross-frame window state in one place, a `windows::WindowState` member named `windows`. The three loose fields then go away. Worker handlers such as `end_capture`, `show_captured`, `folder_picked` and `images_loaded` will write to `windows.capture.capture_pending`, `windows.capture.pending` and `windows.panel.picker_open` instead. I prefer this to adding more loose booleans to App, because the pill, panel, capture and so on each have their own state. Keeping that state with the window code makes `run_windows` and its helpers easier to follow. Those helpers are `show_panel_window`, `show_select_window`, `show_menu_window`, `show_dialogs` and `show_overlay_window`. They take a `windows::WindowLayer&` and live in a separate window_frame.cpp. `update()` only calls them when `toolkit_->window_layer()` returns one. A headless toolkit returns nullptr by default and still gets no windows.

For Show me, `ShowMeRun` needs the rest of the run. That means the question and instruction, the note from the last capture, and the Ask route and fix when they are known. It also needs flags for whether a capture was requested and whether the step's click or change was reported. On top of that come the captured picture as PNG, the guide picture as RGBA with its width and height, the captured display and its scale, and an `OverlayTarget` that says where the marker goes. The overlay session runs apart from the UI thread, so I hold an `os::OverlayLink`. `release_overlay()` sets its stop flag, but only if there is one, and then drops the link. A run that is replaced or failed must call this. Otherwise a stale overlay keeps capturing clicks. The session is started through `spawn_overlay_session`, which takes an `OverlayRequest`. The request carries the run and capture ids, an optional note (when set, the session watches no clicks), the display and the scale. When that hook is unset, nothing starts and no capture ever returns. Tests and headless builds rely on this, and the Show me code must not wait forever on a capture in that case. `start_show_me_round` is likewise a hook that Show me sets. It keeps the App from depending on the Ask plumbing directly.

The engine events then route into `handle_show_event(kind, event)` in show_guide.cpp. The Point & Ask timer resets `start_at` and calls `start_point_ask()`. `PointAskRun` gains the selected rect in screen pixels and a `selected` flag. A run without a selection can then be told apart from one where the user chose a region.

Edge cases to watch. Scale defaults to 1 on both the target and the request, so mixed-DPI displays need the captured display's own scale carried through. Capture results carry run and capture ids, so a late one still has to be ignored after the run moves on. The `shown` flag on `OverlayTarget` must keep the overlay window from being asked for twice. The pill state mirrored back into `pill_dragging`, `pill_animating` and `pill_hovered` should only change when a layer exists.

Tests should pin down several things. A ShowCapture event now reaches the handler. `release_overlay` sets the stop atomic and clears the link. With no `spawn_overlay_session` a run does not hang waiting. Capture completion clears `windows.capture` state. Picker results clear `windows.panel.picker_open`.